The diagnosis code reads the time from a process-wide clock that tests replace globally. One test's fake clock therefore leaks into other Diagnosis instances and into later tests, and cleanup has to be remembered. Each Diagnosis instance should own its time source, so tests and benches can steer one instance's clock without touching any others.

Right now DataStatusReport takes its timestamp from kelvaron::wallClockNowMs(). That free function reads a global that setWallClockForTesting overrides. The timeout check, the FPS check and the arrival recording use the same global. The tests pay for it: they reset the clock in TearDown or at the end of the test, and any instance that is alive at the time sees whatever fake clock is installed. The config watcher's reload hook had the same global shape and now goes through the instance's dependencies_. So I route time through dependencies_ as well, with dependencies_->nowMs(), instead of keeping a global setter and adding locking around it.

In this file that means swapping the wall_clock include for dependencies.hpp and reading now_ms from dependencies_. The read stays inside data_mutex_, as before, so admitStatusReport receives the same value it did. I still need to check that nowMs() falls back to the real clock when no test clock is set, and that setting it back to nullptr restores that. The tests should pin down that a clock set on one Diagnosis governs that instance's reports and arrivals. The concurrency stress test and the bench clock need to move to setting the clock through DiagnosisTestAccess.